When a file save fails, for example because another program changed the file, the message goes into the workspace's general error. The quick-connect sheet reads that same error as a failed connection, so a save failure can turn up there as a connection problem. While that sheet is open, the window's error alert also hides it. A second failure overwrites the first.

Wanted: save failures are kept apart from connection errors. Each one is shown in the window's operation error alert, oldest first, and stays until the user dismisses it, so none is lost or shown in the wrong place.

Today `Workspace::runSave` calls `setError` on failure. `WindowSheets::errorAlertWanted` shows the store's error, else the workspace's error only while `quickSSH()` is false. Dismissing the alert clears both the store's and the workspace's error. So a save failure can sit behind an open quick-connect sheet and be read there as a connection failure, and a second failure simply replaces the first. I could try to gate the quick-connect sheet on the kind of error, but that keeps one slot for two meanings. A separate queue of save failures on `Workspace` is cleaner: report appends, and dismiss drops the oldest.

In `WindowSheets` I need to know where the alert's text came from, so dismissal clears the right thing. I'll record the source each time `syncErrorAlert` runs. On close, a save failure dismisses only that one entry. Any other source clears the store and workspace errors together, as now. One edge case: a store error that arrives while a save-failure alert is on screen must not swap the text out from under the user. So while the alert box exists, a shown save failure takes priority. Otherwise the order is store, then workspace (only while quick-connect is closed), then the oldest save failure. The header comment and the `errorMessage` doc need updating, plus a connection to `saveFailuresChanged`.

The existing save test should check that the failure lands in `saveFailures` as a one-element list with the exact message, and that `error()` stays empty. It would also be good to test the alert's order: dismissing one failure shows the next.